The eigensolver tests each build random inputs with a small hand-written generator, and they define their own tolerance constant in one test header. This file's tridiagonal generator should draw its values from the shared test random-number facility in the same way as the other suites. Otherwise it goes on depending on a generator that is being retired.

Right now make_tridiagonal seeds a test::Lcg with its uint64 seed and calls r.uniform() for each draw. In the Clustered case those draws are tiny perturbations on the diagonal and off-diagonal. In the Diagonal case they fill only d. In the default case they fill both d and e. The same pattern sits across the other eigen tests and the shared helpers. Those are moving to a common engine type, test::Rng, with a free test::uniform(r) that draws one value. Lcg probably goes away, so this file has to follow or it stops building.

The engine's seed type may be narrower than uint64, so I convert the seed with an explicit static_cast to Rng::result_type, the same way the sibling files do. Nothing else in the generator changes: the switch structure, the e sizing of max(n-1,1), and the Tiny/Huge scaling. The actual random values will differ from the old ones, though. Any test that depended on an exact sequence, rather than on bounds relative to an oracle, needs a look. Tests should still pin eigenvalue error against the oracle for every Kind.